The quad-drawing helpers in the render code each spell out their own glBegin/glEnd block with four texture coordinates and four vertices. This block differs only in which texture corners it uses. Other code keeps doing the same thing: one scene has a private upside-down square, and the ship scene has its own textured-square helper for its scrolling ceiling, floor and wall panels. I want one shared way to draw a centred w×h quad with any texture rectangle. All the existing shapes should draw exactly as they do now, and the duplicated copies elsewhere should go.

In this file, DrawRectScrolled builds a quad whose texture runs from (s0, t0) to (s0 + 1, t0 + 1), and DrawRect calls it with zero offsets. DrawRectTiled and DrawTiledQuad each have their own glBegin(GL_QUADS) block. One uses w and 1 as the far texture corner, the other su and tv, and DrawTiledQuad halves s into a local h. Every one of these is the same shape: a centred rectangle whose corners carry texture (s0,t0), (s1,t0), (s1,t1), (s0,t1) going counter-clockwise from the bottom left. The only difference is which numbers go in. Outside this file, a square whose texture has t = 1 along the bottom edge is written by hand, and the ship scene has DrawTexturedSquare fed with corner tables.

So I'm adding a general DrawRectTextured(w, h, s0, t0, s1, t1) that puts (s0, t0) at the bottom left and (s1, t1) at the top right. Each existing helper becomes a one-line call to it. DrawRect passes 0,0,1,1. DrawRectTiled passes 0,0,w,1. DrawTiledQuad passes s,s,0,0,su,tv. DrawRectScrolled passes s0,t0,s0+1,t0+1. DrawQuadFlipped moves here and passes 0,1,1,0, which swaps t top to bottom. It gets a declaration in the header, and the scene file that had its own copy now includes this header. I could have taken a four-corner table like the ship helper did, but every caller only ever describes an axis-aligned texture rectangle. Two corners are enough, and the call reads much more plainly.

Vertex order must stay as it is so that winding and culling don't change. The order is bottom-left, bottom-right, top-right, top-left, which is what the old blocks and the ship helper used. The flipped case needs care. The old version gave t = 0 where y > 0 and t = 1 otherwise, so passing t0 = 1 and t1 = 0 reproduces it exactly. The ship's DrawScrollQuadV and DrawScrollQuadU always got s = 1 at their call sites. They can become file-local wrappers that drop that parameter, and their declarations leave the ship header.

A test should check the texture coordinate at each of the four vertices for every wrapper against the old values. That means the tiled w repeat, the scrolled +1 offsets, the flipped t values, and the ship's negative -q offset in the V scroll, which should still give t running from -q to tv - q.